The score lists slow the game window badly once a score file holds a very large number of rows, in the millions. Opening the window and painting the lists takes far longer than it should, which a player notices every time. The lists should open and paint quickly even then, while keeping everything they do today: fixed column shares, sorting by a click on a heading, removing a row by a click, keyboard movement, and full support for screen readers. Assistive tools must go on seeing each list as a table with a heading row and cells.

Today the accessibility code is written against QTableView. ListPartAccessible holds a QPointer<QTableView> and takes one in its constructor. ListAccessible wraps the widget as a QTableView and casts widget() back to one in view(). tellRowAdded takes a QTableView*. All of this holds only because ListBox is a QTableView. To make huge lists fast, I am rebuilding ListBox on QAbstractItemView with its own heading, a fixed row height and its own painting. Once that is done, ListBox is no longer a QTableView, so every one of these types has to change, and the QTableView include is no longer needed.

For the two accessible classes I name ListBox directly rather than QAbstractItemView. They only ever wrap our lists. What they call (model(), selectionModel(), and the view behind each part) is there on ListBox, and naming ListBox keeps the static_cast in view() honest about what it expects. tellRowAdded only reads the model's column count and posts an event. So there I take the more general QAbstractItemView*, which keeps it usable from any caller that holds the list as an item view. Whatever hands out ListAccessible for a widget probably tests for QTableView today. It still needs a look, so that it now matches ListBox; otherwise the static_cast would be wrong or the lists would lose their table interface.

The numbering must stay the same. There is a heading row first, and a hidden row heading comes before each row, so each row is columnCount() + 1 wide. The new ListBox sends its own focus and selection events using (row + 1) * (columns + 1) + column + 1. That has to agree with how ListAccessible::child and forgetParts count, or a screen reader will announce the wrong cell. Parts whose view has gone must still report themselves as invalid through the QPointer.

Tests should pin down a few things. Assistive tools should still see a table with the right child count, a heading row, and cell texts after rows are added and removed. tellRowAdded should still fire for an appended row. Callers that held the list as a QTableView, such as the score list tests, should now use fw::ListBox*.